The search form's settings are written only when its window closes, so a session that ends without closing it, such as a logout or a lost display, loses the form of the last search. They should also be kept as soon as a search starts. The remembered name and location lists should offer the last ten texts, each only once and none blank, and should never fill the field in on their own.

Today the settings file is written when the window closes, and `StartSearch` only remembers the texts in memory through `RememberSearchTexts`. I am making `StartSearch` call `SaveSettings` right after that, so the file exists once a search has begun. In `WhatAWindowKeepsTheNextOneShows` I check that the settings file is a regular file right after the first search finishes and before anything is closed. That pins the new timing rather than only the result after closing. Saving on every start costs one small write per search, which is fine, and the close-time save still runs.

For the history lists I want a test built on a settings file written by hand. The names entry holds a repeated "a", an empty entry, spaces after the commas and more than ten values. The combo `fileNamesList` should then offer exactly "a" through "j": trimmed, each once at its first position, the blank dropped, and "k" and "l" cut off. `fileNames` must stay empty, because a list entry is offered and not typed in. `dirNamesList` should hold the one location. I still need to check that the loading code trims and keeps the first occurrence rather than the last. If it does not, this test will show it. The same round of work also makes opening the selected results open each target only once and ask before opening many. That is tested in the form tests, not here.